The editor window has no menu bar, so commands on objects cannot be reached from a menu or pop-up inside the window. It should get a menu bar at the top that carries the editor's command menus, so those commands are available from the window itself.

Today TEditorfenster is a plain QWidget. Its constructor builds a layout holding the scroll box with the drawing area and a status line at the bottom, and it has nothing for menus. Because it is a QWidget and not a QMainWindow, there is no built-in menu bar slot. The simplest fit is to create a QMenuBar as a child and hand it to the existing layout with setMenuBar, which puts it above everything else without reworking the window into a QMainWindow. The menus themselves are best kept in a separate class, TEditormenues, which takes the window and the menu bar. That keeps command wiring out of the window class. The header needs forward declarations for QMenuBar and TEditormenues, plus two member pointers, Menue and Befehle.

In the source file I include QMenuBar and the new editormenues header. I build the menus after the status line exists, probably so the commands can rely on the window's parts being set up. Befehle is created with new and probably has no Qt parent, so its lifetime needs a look: the window should delete it or own it some other way. A test should check that the window has a menu bar above the scroll area and that the command menus are filled in.